The lit panel buttons (menu and save) look wrong during play. Their glow looks different as the pointer first lands on a button and keeps changing while it rests there. In the timed game the clock's redraws change it further. A button can also stay lit after the pointer moves straight onto the other button or onto the hint. A hovered button should show one steady glow from the first picture on, and the button the pointer leaves should go dark in the very next picture.

Today lightPanelButton draws one tinted copy of the menu or save face with kButtonGlow, and only when the hover is that button. The caller calls dimPanelButtons only when hover is 0. Each pass lays another translucent copy over the last without erasing, so the glow keeps building up. Going from save straight to menu, or onto the hint, never dims the button that was left. I'll have lightPanelButton call dimPanelButtons first every time, return unless the hover is menu or save, and then use app::laySettled with kButtonGlow's alpha. That helper lays the glow enough times that the result is already at the look it would build up to, so later passes don't change it.

The Frame caller then calls lightPanelButton for every hover, and the "Dalej" and yes/no screens move to the same helper. The test should check every presented picture in both relaxed and timed modes. While the pointer is on the save button, the save glow should be settled and the menu glow absent. When the pointer moves to the menu, the save glow should be gone at once. Once the pointer is on the hint, no glow should be left.